The audio player's stream-kind enum is tied to the audio consumer interface header. Code that only needs to say whether a stream is live, remote playback or local playback must pull in the player interface to get it. That kind should be a shared wire-level notion usable anywhere, without depending on the audio interface.

Right now the audio consumer header defines the enum with the values Live, RemotePlayback and LocalPlayback. LiveStream::audioFlagRose, startPlayer and liveAudio use it, and so do RecorderSession::onAudioFlag and every AudioConsumerFactory implementation. The kind describes what is on the wire, not anything about the player, so other code that needs it has to include the audio interface. I'm moving the enum into its own wire header as StreamKind, keeping the same three values. The audio interface header includes that new header, so current includers still compile. I considered a type alias that keeps the old name, but it would leave two names for one concept. A clean rename is better.

Every user has to switch to the new name. That covers LiveStream's declarations and definitions, the session's call, the NullAudioFactory, and the test AudioSinkFactory. Other code probably also names the old enum, so I'll grep for it. Behaviour stays exactly the same. The existing audio-flag and live-audio tests should still pass, including the one that checks the player is restarted when a view stops it.